When the preferences page saves and the write fails, nothing tells the user. The settings file may be blocked by a file where its folder should be, by a folder where the file should be, or by a disk or size limit, and the user still thinks the settings were stored. The failure should reach the user as a message that names the file path it tried to write and the system's reason for the failure. A save that succeeds should show no message, and a failed save must not damage an existing file.

Right now PreferencesFile::save returns a plain bool. CPrefsCtrl::save calls it and ignores the result, so any failure is lost. The on-disk tests only check that the bool is false. One of them is even named AFolderThatCannotBeMadeFailsQuietly, which describes exactly the behaviour I want to get rid of. A bool can't carry a reason, so the user can't be told anything useful.

I'll make save return a small FileResult with an ok flag and a reason string built from the errno text, meaning what strerror gives through QString::fromLocal8Bit. I'm not adding a separate error code the caller would have to turn into text. The page needs to put the path in its message, so it will ask PreferencesFile::settingsFilePath for the path and call saveTo with it. That way the path it shows is the one actually written. It then calls m_services.showMessage, but only if the save failed and the hook is set, with the text "The preferences could not be saved to %1: %2.". The path goes through QDir::toNativeSeparators. Every other caller of save needs checking, since none of them can use the result as a bool any more.

The tests should pin the exact reasons. When a plain file sits where the Pelorin folder should be, the reason must equal the strerror text for ENOTDIR. In the RLIMIT_FSIZE-interrupted save, it must be the text for EFBIG, and the old file must still be intact with no temp file left behind. On the page side, a folder placed where the file should be must produce exactly one message. That message must start with the path prefix and have a non-empty reason after it, and the folder must still be there. The successful-save test must also show that no message appears.